Copying the result, copying a callout, the context menu's callout entries, the largest/smallest size tooltips and the fit finder's starting range all work by reading the numbers back out of the on-screen captions and parsing them again. That makes every one of them depend on how the labels happen to be formatted, and each needs a "could not parse" path. These outputs should come straight from the evaluated fit: the basic size and the deviations the program computed. They should still stay unavailable whenever the captions are blanked, for example after an error in the basic size.

Right now `ShownResult` builds a `ShownFit`'s size and members out of label text: `LabelJG` for the size and the three `LabelSC` and `LabelXC` captions for each member. `WriteCallout` and `WriteResultText` then parse those strings back into exact decimals. Because that parse can fail, both return an optional. `CopyResult`, `CopyCallout` and `PrepareContextMenu` each unwrap it, and the menu even calls `WriteCallout(..., Code)` only to see whether parsing works. `ToolTipFor` does the same thing again: it runs `ComputeSizeLimits` over the size label and the two deviation captions and gives up if `limits.Ok` is false. The fit finder seeds its min and max boxes from `Label3` text with the plus signs stripped.

The numbers already exist in `HoleEvaluation`, `ShaftEvaluation` and `Query.BasicSize`, so turning text into numbers and back is wasted work and a source of drift. I want `ShownFit` to carry the basic size as a number and each member as its zone text plus `UpperUnits` and `LowerUnits`. Then `WriteCallout` and `WriteResultText` can return plain strings and do their own formatting: `SingleText` for the size, and decimals picked per member from the deviations. The optionals go away, and so does the unwrapping at every call site. The context menu's `ok` becomes just whether a result is shown.

The one real job the failed parse was doing is spotting blanked captions. An error in the basic size blanks the deviation labels but leaves `Query.HoleOk` and `Query.ShaftOk` set, so the flags alone are not enough. I'll add a `ShowsEvaluation(member)` helper. It returns true only when the member's flag is set, its evaluation reports `Ok()`, and captions 1 and 2 still read exactly the evaluation's `UpperText` and `LowerText`. The question it answers is "are these numbers what the user is looking at", which is what both the copy paths and the tooltips need. I prefer this to adding yet another flag for the blanked state, because it compares against what is really on screen and can't go stale.

`ShownResult` then requires the picture to be visible and both members to pass `ShowsEvaluation`. `ToolTipFor` uses the same check, and it computes limits from `Query.BasicSize` and the zone deviations through the `ComputeSizeLimits` overload that takes them. The row-0 zone explanation keeps passing the `LabelJG` text and the zone caption to `ExplainZoneBriefly`, since that part is about wording and not arithmetic. The fit finder should take its initial bounds from `ComputeFitOutcome` on the two evaluations, using `SmallestText` and `LargestText`, and no longer read `Label3`.

Elsewhere, the callout code loses its `ReadMember` and `ReadResult` machinery. Its `Deviations` works on `MemberResult` units, using `DeviationDecimals` for the precision. The ± form is used when the upper deviation is positive and equals minus the lower one. Limits come from the exact basic size. Any other caller of `WriteResultText` or `WriteCallout` that relied on the optional probably needs a look, as does anywhere else that builds a `ShownFit`.

For tests, the callouts table should drive a row-per-case test that builds `ShownFit` from a numeric size and scaled units. It should check the code form, the code-with-deviations form and both limit forms against independent digit arithmetic. The limits need at least three decimals, and the differences in the result text need the decimals they call for, three at least. The old "blanked captions return nothing" assertion no longer belongs to the writers. That guard now sits in `ShowsEvaluation`, so it is worth pinning at that level, with blanked captions on a member whose flag is still set.